Adding a picture opens the file dialog on whichever filter was used last. That filter lists every picture type, including ones whose reader plugin is not installed, and there is no WebP. When a reader is missing, the error names only the plugin library, not the picture type or the file. Worse, a file with an unknown extension fails outright if any one reader is absent. The dialog should always open on a single "all supported images" filter covering only the types that can actually be read. WebP should be supported, and a missing reader should be reported in terms the user understands.

Today `kExtensions` holds five readers: bmp, jpg, pcx, png and tga. `LoadPictureReader` opens the plugin library for a row and, if it is absent, shows `IDS_PLUGIN_NOT_FOUND` with just the library name. In `ExaminePictureFile`, a file whose extension matches no row is sniffed by loading the readers in turn until one reads it. The first one that fails to load makes the whole examination return `std::nullopt`, after telling the user about a plugin that has nothing to do with this file. The add-picture dialog builds its filter through `BuildFileFilter(IDS_FILTER_PICTURES, ...)` and reopens on `settings.pictureFilterIndex`, so it offers types nobody can read.

I need a way to ask whether a reader exists without the user seeing anything. The existing loader already does the right work, and it takes a `Prompter`. So I add a local prompter that answers every message with `DefaultAnswer(style.buttons)` and cancels merges, and wrap it in `PictureReaderAvailable`. A row already loaded returns true at once. A missing one is simply tried again next time, so a plugin installed later gets picked up. I prefer this to a separate "does the file exist" probe, because it would miss a library that is present but lacks one of the required entry points.

With that, the sniffing loop in `ExaminePictureFile` skips readers that are not installed instead of aborting, since an absent reader cannot be the one that reads the file. Where a specific row is needed, as for a matched extension or in `LoadPictureImage`, the loader now receives the file name. It then reports `IDS_PICTURE_TYPE_MISSING` with the readable type name from a new `kTypeNames` table, the file, and the library. An empty file name keeps the old message. WebP becomes a sixth entry in both tables, so `kPictureReaderCount` has to become six wherever it is defined. The string table needs the new message and a WebP entry in `IDS_FILTER_PICTURES`.

For the dialog, `PictureFilterPairs` reads `IDS_FILTER_PICTURES` and splits it on '|'. A piece is only kept when a '|' follows it, so the string must end with one. The pieces pair up as description and pattern. The `*.*` entry is held back to go last. For the others I find which rows the semicolon-separated patterns name, matching exactly against `*.` plus the extension. An entry naming more than one row is the table's combined entry, and I take only its description, falling back to "All Supported Images" if none exists. An entry naming one row is offered only if that reader is available. Its whole pattern is appended to the combined one, which is how `*.jpeg` rides along with `*.jpg`. The combined pair goes first, and `FormatPicturesDialog::AddPicture` always opens on index 1 rather than the saved index.

Separately, the `PictureImages` cache methods leave this file. The view now decodes pictures in the background and repaints as each finishes, and `LinerView::ForgetPictures` starts that work only for rows `PictureReaderAvailable` approves. Where those methods now live still needs a look when I wire it up, and the view needs `PictureReaderAvailable` with a default table.

The test should pin down four things. The request's `filterIndex` is 1. The first pair is "All Supported Images" with exactly "*.bmp;*.jpg;*.jpeg;*.pcx;*.png;*.tga;*.webp" when every reader is present. The last pair's pattern is "*.*". Ideally another case removes one plugin, checks that its type drops out of both the list and the combined pattern, and checks that an unmatched file is still examined by the remaining readers.